During a long run of days, every page except Headlines repaints fully after each day, even when no frame will ever show that picture before the next day repaints it again. That wasted drawing slows multi-day runs. Pages should skip repaints nobody will see, and still show the final state.

Today Refresh_News_Page_After_Day calls Redraw_News_Page unconditionally for any page other than Headlines. On the SDL back end several days can pass between two frames, so most of those full repaints are overwritten before they are presented. A page that repaints everything a day changes can simply skip a day while the previous drawing still waits for its frame. The last repaint is not lost, because the end of the run repaints the whole window. The Calendar is different: it only repaints the day's cell, so skipping a day would leave stale cells behind. It must keep repainting every day. To know whether drawing is still pending, I want a back-end query, Back_End_Frame_Waiting, which reports a dirty screen. Headless runs without a present hook treat every drawing as already seen, so they still repaint every day.

That query needs Back_End_Present to route headless presenting through Headless_Present so that a hook can clear the dirty state. The test should cover three cases. With frames on Standings, the second day draws nothing. With frames on the Calendar, the second day still draws. Without frames, Standings draws every day. In every case, once a frame is presented the next day draws again.